The escape counts for the picture can now be computed several points at a time, but nothing confirms they equal the one-point-at-a-time loop. Every point of the picture must get exactly the scalar count, or the drawn colours silently change.

Today fractal_escape_count(x, y) is the reference, and the Picture tests pin it at a few known points. One such point is (0, 400), where |z|² stays exactly 4 and the count runs to 600. The column routine works on several lanes together, so it is most likely to go wrong where lanes diverge. That happens when neighbouring points escape at different steps, when a point stays inside the set until the limit, and when a point sits exactly on the bound, where a strict-versus-inclusive slip would show. Sampling a few points could miss any of these. The picture is only kFractalWidth by kFractalHeight, so I compare every point.

The test fills one column into an int32_t array of kFractalHeight entries. It then checks each entry against the scalar call for that point. It needs no fixture, so it is a plain TEST rather than part of Picture. If the routine is badly broken, thousands of mismatches would flood the output. So I report only the first five with their coordinates and both counts, then assert that the total wrong count is zero.